Many tests that check error messages repeat the same try/catch pattern: call the code, fail if nothing throws, then catch Error and inspect what(). This boilerplate is noisy and easy to get slightly wrong. The wanted outcome is one shared way to capture an expected error's message, so each test just states what the message must contain.

In the network file test, each row of the failure table calls parse inside a try block. If parse returns, ADD_FAILURE reports "accepted: " with the XML. Otherwise the catch for Error checks that every expected part appears in e.what(). The same shape shows up across the bank, compile, pargen and xml tests. Some use FAIL, which ends the test, and some use ADD_FAILURE inside loops, so that later rows still run. I want a single helper in the test support folder, included like temp_folder.h. It should take a callable and an optional note, record a non-fatal failure with that note when nothing throws, and return the caught Error's message.

The return on the no-throw path matters. It should probably be an empty string, so the following EXPECT_NE checks also fail without crashing, and the loop goes on to the next row. That keeps the ADD_FAILURE behaviour. For tests that used FAIL, it means the later checks also run after the missing throw and report extra failures, which is acceptable. Here the row loop becomes two lines: get the message, then check each part against it. The other test files need the same conversion.